When loaded CEA extension bytes sit past the detailed timings (for example, timings after the first all-zero unit), an edit that lengthens the blocks can shift them. Today those bytes are zeroed or overwritten without any warning. They should follow the content where they fit. When nonzero bytes no longer fit, saving should name them as left out, so the user can decline before losing data.

Today layOut writes the new content and then zeroes everything from the new end up to the loaded end, capped at offset 126. Loaded bytes past the old content stay in place unless the new content needs their room, and then they are simply overwritten. The result is that a second or third timing sitting after an all-zero unit is clobbered, or left misaligned with the 18-byte slots that drivers read from d. No row reports it, so the save question never mentions it.

I plan to give layOut an out-parameter, lost, and add a moveTail helper. It shifts the tail by as much as the content end moved and zero-fills behind it. Bytes that would pass offset 126, or cross between slot and non-slot, go into lost. assemble then appends "Bytes past the detailed timings" to leftOutRows only when lost holds a nonzero byte. The leftOut() comment needs updating to match. A test should add vendor bytes and check three things: the row is named, No leaves the file as it was, and Yes moves the first timing, the zero unit and the second timing while dropping the third, pushed past.